A program that only needs to walk once through a project database's records currently has to load the whole database into the in-memory list, and it keeps the database lock for as long as that load takes. Another program wanting the project has to wait for it. I want a read-only way to open the database that holds the lock only briefly, then hands back the records one at a time, in the same order a read-only open would load them. It should leave the list empty. It must run the same checks, show the same messages and give the same result codes as today's read-only open. If the read cannot be done this way, that should be reported clearly.

Today `Init` removes a stale temporary file, opens the file pair under the lock and creates or reads the head. `ReadSlots` then reads the head into `m_hd` and checks it. It walks the slots and calls `Ny` for every live one, so every record lands in the list. At the end it compares the head's `antal` and `hal` with what it counted and shows a warning for each that differs. In read-only mode (`m_mode == 1`) nothing is packed, and the slots are read in blocks of `kSlotsPerRead` records. All of this runs while the lock is held. A single-pass reader therefore pays for both the list and the lock time, even though it only wants to stream records.

The obvious alternative is to stream straight from `m_dbsfil` and close the lock at the end. That would still hold the lock for the whole time the caller spends on each record. Instead I copy the open file whole, while the lock is held, into a private temporary file (a `DbsSnapshot`). I release the lock with `Dbs_rw(1001)` right away and read everything from the copy. A temporary file rather than an in-memory image also keeps memory flat for a large database.

To keep the checks identical, I split the existing code instead of writing it a second time. `OpenFile` becomes the path, refusal and open part of `Init`. `ReadHead(CFile&)` reads and checks the head from either the database or the copy. `TakeSlot` classifies one slot as free, live or the stopping live slot at or past `slut`, and shows the status line in that last case. `CheckCounts` holds the two count warnings. The block reader moves into `SlotReader`, so `ReadSlots` and the snapshot share it. `ReadSlots` keeps its behaviour.

`InitSnapshot` makes two passes over the copy. The first runs `TakeSlot` over the slots, up to the one that stops the reading, to count live records and freed slots, then runs `CheckCounts`. The count warnings therefore appear before any record is handed out, as they do after `Init`, and `SnapshotRecords` is known up front. The second pass is set up with `rereadSlots` and limited to the slots the first pass took before it stopped. `NextRecord` then cannot run past the slot that stopped the reading. It returns live records with the id terminated at 15 characters, as `ReadSlots` does, and removes the snapshot after the last one. `ReadHead` still calls `Dbs_rw(1001)` on a wrong version. The pair is already closed at that point, so I need to check that closing it twice is harmless.

The error paths need care. If copying raises, I call `AbandonOpen` and rethrow. If the copy cannot be written, or reading it raises `CFileException`, the result is -5, reported to `platform::FailureLog` with both the copy's name and the database's. A read error inside `NextRecord` drops the snapshot, reports, and rethrows. `m_snapshot` is reset in both `Init` and `InitSnapshot`, so a leftover copy never leaks into a later open. Elsewhere, the header gains the declarations. The command-line helper gets an `openSnapshot`. `explainDamage` has to take the record count as a parameter, because the list stays empty after a snapshot. `readHeadBytes` should read only the head instead of the whole file.

The fuzz target should pin this down against a read-only `Init` of the same input. It should check the same result code, and the same records with their offsets, in order. `SnapshotRecords` should equal the number of records. On success the head should be byte-equal. The shown messages should match in kind and text. Finally, the database bytes should be unchanged and no `HARNPLAN.LCK` left behind.